The game window tracks its mode, button layout and slot commands as bare integers. Examples are Mode 0 for live and 3 for record view, layout 1 through 7, and command codes like 22 for "end view". The send-text, navigate and live-command callbacks also pass raw ints. The comments that explain these numbers drift, and tests read as lists of magic numbers. I want these values named and type-checked so callers and tests say what they mean. The window also still carries docking code that is no longer wanted, and that should go.

Right now `Mode` is a `uint8_t` whose meaning lives only in a comment: 0 live, 1 writing a commentary, 2 viewing one, 3 record view, 5 review, 8 study. `ButtonLayout` and the `TSlotCommand` fields are plain ints too. So `FormClose` checks `Mode == 3` and calls `RecordViewCommand(5, 22)`, and `EnterMode` switches on `case 0`, `case 8` and calls `SetLayout(3)`. Nothing stops a layout number being passed where a command is expected. I'll use scoped enums from a shared window-codes header: `TWindowMode`, `TButtonLayout`, `TWindowCommand`, plus kinds for send-text and navigation. Enum classes rather than named constants make the compiler reject mixing them up. The numeric values must stay what they are today, because the old codes still matter wherever they are stored or compared.

Every signature that takes these values has to follow. That covers `SetCommand`, `SetLayout`, `CommandCaption`, `CommandPartner`, `EnterMode`, `PrevMode` both on the form and in the study saved-state struct, and the three callback typedefs. Every call site in the other window files and their owners needs updating. Stream output in tests needs an explicit `int(...)` cast. Separately, I'll drop `DockFrame`, `FormGetSiteInfo`, `FormDockOver`, `CMDockClient` and the `DockToTabHost`/`IsMainWindow` hooks. Whoever assigns those hooks probably needs a look. The layout test should check each layout's slots by name. It should also check that the player layout puts `ClearBoard` in slot 7 for a simultaneous-games host, and that button geometry is unchanged.